Turning the mouse wheel over a pane of the main hex view does nothing. Scrolling the document with the wheel should work as users expect: three rows per notch, stopping at both ends of the file, with smooth touchpad scrolling handled too.

TQZStrGrid handles keys and passes them to the owner through the keyPressed and keyReleased signals, but it does not override wheelEvent. Rows only move through the arrow keys and the separate QScrollBar. Scrolling is owned by MainView and its commands, not by the grid, so the grid should only report the wheel through a new signal, the same way it reports keys. Touchpads send angleDelta values smaller than 120. I will add them up in a member, turn them into whole notches, keep the remainder, and emit only when at least one notch is complete. Positive means away from the user. I accept the event in every case.

MainView connects the signal for each grid. For each notch it calls ScrollRowDown or ScrollRowUp three times. It stops when LastVisible reaches doc.Size() or TopAddress reaches 1. The cursor keeps its cell, as it does when the arrow keys scroll at the window's edges. Then it refreshes, and it does nothing if no document is open. A test should check three rows per notch, that two half notches make one, and that scrolling stops at the end and at the start.